The database layer carries the job event log's tables inside itself: asking for the "job_event_log" connection silently builds that schema, so the storage code knows about one client's data. The event-log query/delete tests make it worse by inserting raw rows into those tables instead of writing events the way the job manager does. The tests therefore check a layout the real writer might not produce. The schema should belong to whoever owns the data. The tests should fill the log through the real event-writing path and still show that deleting a run removes its events and nothing else.

Today `Legacy_Manager::get_connection_r(name)` checks that the name is an identifier, opens the file and, the first time it sees a path, walks a static `schemas` table. If the name matches an entry, it runs that entry's SQL. The only entry is "job_event_log": WAL journal mode, an `instance` table with a unique non-null UUID blob, an `instance_log` table whose `instance_id` references `instance(id)` with ON DELETE CASCADE, and an index on `(instance_id, id)`. The event-log test grabs that connection in its fixture. It inserts instances and log rows with hand-written `Text_SQL`, and after the delete it counts `instance_log` rows through a `Legacy_Cursor` to prove the cascade spared A.

The problem is ownership. The generic layer shouldn't know which tables a job log needs. A test that writes rows by hand only proves the handlers read that hand-made shape, not what the job manager actually stores. I want the caller to pass the schema. `get_connection_r(name, schema)` runs the schema once per path, tracked in `ready_`. It returns an empty pointer if the schema fails, and it skips schema work when the schema is null. The job event log then keeps its own schema and opens its own connection. The query and delete handlers open the log through it rather than naming the database themselves. The error text "Internal error: failed to connect to database 'job_event_log'." stays the same.

I could keep the table and add a way to register schemas, but that still leaves a central list that every owner has to remember to extend. Passing the schema with the request keeps the knowledge with the code that writes the data.

In this test the fixture drops its `Connection_Ptr` and holds a `Job_Event_Log`. `add_instance` builds one `Job_Event` from the UUID text with `uuid_string_to_binary`, with `opens_instance` true. It appends each event with time `100 + written` and data `{"n":written}`, then clears `opens_instance` after the first append so only the first event opens the run. `No_Database` has to override the new two-argument signature, or it stops overriding anything.

Without a raw handle, the cascade check has to go through the query. I move the second delete of B, which should still reply true, ahead of that check. Then I write B again with one event. By the comment's reasoning, the new run reuses B's row id, so any events of B left behind by a broken cascade would show up under it. The expected reply is just that one event: id 3, time 107, data `{"n":7}`, since A used `written` 0–4 and B 5–6. A's query must still return rows 0 through 4. The params errors keep their existing checks.

Other callers need the same treatment. The query benchmark's `fill` should append through the job event log rather than SQL, and create its folder with `platform::make_folders`. It should no longer shell out to `mkdir`. The database-layer test should pass its own small schema for a "runs" file. It should pin that a second connection doesn't rerun the schema (its `made` table holds one row), that "../runs" is refused, and that a malformed schema gives no connection. Its locked-database test then opens "runs.db". Whether any other production caller still relies on the old implicit schema needs a look across the project.